The main window is hard to drive from the keyboard and gives little sense of place. Several menu entries, the About item among them, have no access key, and some keys clash within a menu. Nothing on screen says which release and file are open. There is no built-in guide on F1, no Ctrl+Q to quit, and no way to write the edited image elsewhere while keeping the open file current and unsaved. Editor windows cannot be closed with Escape or Ctrl+W, and they can open larger than a small screen with no way to shrink them.

Today the menu bar reads File, Edit, Tools, About, and About has no ampersand. Inside File, "Open PSX...", "Open SNES..." and "Save" carry no mnemonic, and "&Apply Patch..." shares its A with "Save &As...". "Apply M&ods..." answers to O and "Export &Mod..." to M, since the access key follows the ampersand. In Tools, none of the editor entries has a key, and "File &Check..." would clash with a "&Character Stats". The shortcut list stops at undo, redo, change views, open, open SNES, save, save as, find and tables. The test pins each menu's text exactly, so all of this shows up in its expectations.

I want more than one rule here: every entry in every menu gets an access key of its own. So besides updating the literal lists to "&Open PSX...", "Open S&NES...", "&Save", "Apply Patc&h...", "Apply Mo&ds...", "File Chec&k..." and "Starting &Unit Formations", I add a loop. It walks every QMenu the window owns, skips separators, and reads QKeySequence::mnemonic for each entry, lowercased so case does not matter. It requires the key to be present and unused within that menu. That covers the Edit menu, the Example submenu and the Recent Files menu, which I am not listing item by item. The recent list is filled on aboutToShow, and its entries, or any placeholder it shows when empty, still need a look to make sure they carry distinct keys. The shortcut expectation gains Ctrl+Q on Exit and F1 on the guide entry of a new Help menu, and the bar becomes "&File", "&Edit", "&Tools", "&About", "&Help".

The status bar holds an elided label, lblWhere. With nothing open it reads "Open a game file, or try File > Open Example". After a PSX open it reads "PlayStation — " followed by the path with native separators, and for the SNES example it reads "SNES — example". Results that need no answer should appear there instead of in a dialog. I test this by applying a two-byte IPS patch through a scripted file dialog. I expect "Applied two.ips: 2 bytes changed" as the current status message and no recorded message box. That check matters because the patch command probably reports through a dialog now.

Save a Copy writes the current bytes to a chosen path. Unlike Save As, it must not adopt that path. The test pokes a byte, scripts the dialog, and checks the dialog title "Save a Copy". It then checks that the copy equals the in-memory image and that the original file still holds its original bytes. imagePath() must be unchanged and the window must still be modified. No message should appear either, since success has nothing to say.

Closing by keyboard belongs in the window registry, because every window passes through it. A WidgetWithChildrenShortcut on QKeySequence::Close makes Ctrl+W work even when focus sits in a child. Escape is the editor's own behaviour. The test focuses a combo box inside the neutrals editor and checks that both keys remove it from the registry. F1 should open frmHelp, titled "Quarvel Help", whose guide browser mentions that crashes lose nothing.

For size, wrapping each editor's contents in a scroll area is cleaner than tightening every layout. The registry can then cap the window at the screen's available geometry. The test opens every editor row for both releases. Each frame must fit the available area, each minimum must be at most 480 × 320, and a child named scrollArea must exist. Resizing to exactly 480 × 320 must hold. Because the registry restores saved geometry from QSettings, a stale entry could break these checks, so the tests' settings isolation needs a look. The comment notes this should also pass on a 1024 × 600 screen.